When the gateway service restarts, the scan controller clears the beacon table as soon as it sees no broker connection. That happens even while the new run's first connect is still under way. The rows flushed by the previous run's stop are lost before the new link can publish them. They should wait until the link actually has an outcome.

Today the scan controller deletes published rows when mqtt_connected is set. Otherwise it calls clear_beacon_table, on the assumption that the broker is down. At the start of a run, mqtt_connected is false simply because connect_with_retry has not finished yet. So the last smoothing flush that the stop left in the table is wiped. I need a per-run signal meaning "the link has had an outcome." It is set when a connect_once attempt fails, when on_connect fires (accepted or refused), or when run_network_loop sees a connected link end. It is cleared in run_service along with the other stop flags. I'm declaring it as an atomic bool in this header so the MQTT code, the service and the scan controller all share it. It is released on set and acquired on read.

Reusing mqtt_connected can't tell "never tried" apart from "down". A timer would guess. In the controller, the new branch sits between the connected case and the clear, and it does nothing. The test fixture defaults the flag to true so existing behaviour holds. The extended test pins two things. With the flag false, an inserted row survives a wait. After the flag is set, the table empties.